The Convert Image Format dialog has a fixed minimum size of 400 by 200. That leaves empty space below its fields, and it does not grow or shrink when the quality setting appears or disappears for JPEG and WEBP. The dialog should fit its contents at any moment and keep a sensible width.

Right now ConvertDialog's constructor calls setMinimumSize(400, 200). The height floor of 200 is larger than the form needs, so the dialog opens with blank space at the bottom. update_quality_visibility only toggles quality_group on and off, and the window keeps whatever size it had. Choosing JPEG or WEBP then another format leaves a gap where the quality controls were. I'll keep only a minimum width of 400, so the title isn't squeezed, and let the layout decide the height.

To follow the toggle, I'll call adjustSize after changing the visibility, but only when isVisible() is true. Before the dialog is shown, the first show sizes it from the layout anyway, so an early adjustSize isn't needed there. A test should pick a quality format and then a different one, and check that the height changes while the width stays at least 400.